The level summary's drawing code also changes the form: it fills in labels and decides whether Continue or Retry shows. The test has to call the draw routine just to check the buttons. The summary's state should update without drawing, so draw routines stay read-only and frames that are not drawn still keep the form right.

Right now rysujPodsumowanieLevelu calls podmienDaneNaFormularzu when podmienDane is set. Once the panel is open, it also shows "1" and hides "201". rysujPrzegranyLevel does the reverse. So button visibility and label text depend on a draw call. That blocks making these routines const, and it blocks a stage loop frame that updates without drawing. I am moving that work into one settling routine, called from updateSummaryButtons while the summary is active and no tip coins are in the air. For a failed day it offers retry only. For a passed day it fills the labels and shows continue only once endFormP reaches 1.0f. Before that it leaves the buttons untouched.

Because podmienDaneNaFormularzu runs from the update path now, it must not change levelFigures.customersTotal in place. The zero-client fallback of 100 should go into a local variable. The test should call the settling routine instead of the draw. It should check that retry shows on a failed day, and that after dodajPunkty the same form switches to continue.